The simulated HID device layer can record opens, closes, sent reports and unexpected messages, but it gives no sign when the application has actually read a report from a device. A test script that injects a report and then checks what that report changed has no reliable point to wait on. It has to guess with delays, which makes such tests flaky or slow. The record file should also get a line each time the application takes a report, carrying the first few bytes of that report. A script can then wait for that line before it checks the effect.

Today both hid_read_timeout and hid_read hand straight through to shim().bus.read and return its result untouched. Nothing is written to the record file on the read path. The record file describes only what the application sends (the "sent" lines) plus open, close and unexpected events. So a script that waits on the record file can see the application's outgoing traffic but cannot tell when an incoming report has been consumed. That moment is exactly what the script needs before it inspects the application's state.

I want a small helper next to record that takes the buffer and the length the bus returned and writes a line "read" followed by at most the first 5 bytes in hex. The header comment at the top already documents the record format, so it gets the new line kind too. Five bytes is enough to tell which report it was, and it keeps the file short compared with dumping all 64. I call the helper from both read entry points instead of putting it inside the bus's read. That keeps the bus unaware of recording and matches where the application boundary really is. In hid_read the call goes after the nonBlocking lookup, outside the lock_guard scope. I also need <algorithm> for std::min.

Edge cases: read returns 0 on a timeout or a non-blocking miss, and probably -1 on error. Those must not produce a line, so anything non-positive is skipped. A report shorter than 5 bytes prints only what it has. When no record path is set the helper returns early, so runs without recording pay nothing extra. A test should inject a known report, wait for the matching "read" line, and check that timeouts add no line.